The capture rate we report is computed as frames over the time taken, but the progress bar gives that time only in whole seconds. On short captures this can be far off; the fps the bar prints, rounded to a tenth, is then the better figure. The reported rate should use whichever of the two is more precise. Separately, the --preset help wrongly claims a faster preset only makes a larger file.

Today captureFps finds the last "100%" in the capture output and reads the frame count from it. It then parses the m:ss or h:mm:ss time just before " taken" and returns frames / seconds. That time is rounded to whole seconds, so it carries up to half a second of error. For a capture lasting a few seconds, that is a large relative error. The bar's own fps, given to a tenth, carries at most 0.05 of error, which is small relative to a high rate and large relative to a low one. Neither source always wins, so I'll parse both in the same sscanf ("frames %lf fps" after the count) and compare their relative uncertainties, 0.05 / shown against 0.5 / seconds. If the shown rate is the coarser, I return frames / seconds. Otherwise I return the shown rate.

On the edge cases: a shown rate of 0 makes its side of the comparison infinite, so frames / seconds is used whenever seconds is positive. If the time parses as zero, I fall back to the shown rate when it is positive, rather than reporting a failure as now. The parse now requires the fps field. Output lacking it goes to the failure message, so I should check the bar always prints it. A test should pin down a short, fast capture that picks the shown rate, a long, slow one that picks frames over time, and a 0:00 time. In the same change I'm correcting the --preset usage text: at CRF 16, a faster preset gives a larger file or a less faithful picture.